When the CIF reader refuses a file, because a value cannot be read or a loop's values do not fill whole rows, the error names the offending item but not where it sits in the file. In a large file with thousands of lines, that leaves the user searching by hand. A command-line run should be able to report the input line of the failure next to the file name. For a bad value, that is the value's own line. For a broken loop, it is the line of the loop's first item. Failures found only after the whole file is read, such as "no atoms", should carry no line.

Today `CifReader::ReadBlocks` runs the token loop directly, then moves the single-site record of each block into its sites and returns the blocks. Refusals are thrown from deep inside: `ReadLoop`, `ReadSiteRows`, and probably the setters behind `Dispatch` and `SetSiteField`. They pass zeros and the item name, and nothing records where in the text the reader stood. The exception type has no place for a source line either, so that field has to be added to `CVHException` with a setter and getter, defaulting to 0 for unknown.

One way is to pass a line into every throw site. That touches many constructors and still needs the line known at each point. The other obvious way is for the lexer to keep a running line count on every `Advance`. Atom-site loops run to millions of values, though, and `ReadSiteRows` already avoids holding tokens for exactly that reason. So I keep only a `string_view` of the token in hand, `m_at`, which points into the lexer's text. The lexer gets a `LineOf` that counts newlines from the start up to that token, and it returns 0 for a view that is not inside its text. That count costs something only when reading has already failed.

To keep the throw sites as they are, I split the token loop out into a private `ReadTokens`. `ReadBlocks` wraps it in a try/catch on `CVHException`. It sets the line only if none is set yet, so a line set deeper stays, then rethrows. The final move of the single records and the return stay in `ReadBlocks`, after the try. `ErrorCount` stays public and sits above the new private section.

`m_at` must be right at each refusal. `Dispatch` sets it to the value before handling it. Values inside ordinary loops probably reach it that way too, which is how a bad symmetry operator gets its own line. `ReadSiteRows` sets it per value before `SetSiteField`, since those rows bypass `Dispatch`. Broken loops should name their first item, as the messages already do. So `ReadLoop` captures the current token's text on entry and passes it to `ReadSiteRows`. Both functions reset `m_at` to it after the value scan and before the missing-data and invalid-loop throws. That order matters, because otherwise the line of the last value read would leak into the error.

Edge cases: `m_at` starts empty, and its null data should fall outside the text, so `LineOf` gives 0. Text-field values are probably views into the source, so they also resolve. A view exactly at the text's end is still accepted by the bound check. The "no atoms" failure is raised after `ReadBlocks` returns, so it keeps 0, which is what I want.

The test should pin down four cases. A cell value after a blank line reports line 4, so blank lines count. A bad operator in a symmetry loop reports its own line. A site loop with a ragged last row reports line 3, its first item, not the line of the short row. A file with no atoms reports 0.